File commands finish silently today. After opening or saving a data file, nothing confirms what happened, and the files the user opened or saved are not remembered anywhere. The status bar should say what was done, for example "Opened a.dat" or "Saved a.dat". Every file opened or saved should also reach the recent-files list, so the user can go back to it quickly.

Right now, a successful load in FileCommands sets the data directory, closes the editors and posts ChannelInformation, and nothing more. fileSaved() only tells the edit history that the document was saved. It takes no path, so it has nothing it could pass on. Both save() and adoptSavedFile() call it after a successful write, which makes it the one place to report a save. A failed write never reaches it, and that is right: nothing should be announced or recorded then.

I'll give fileSaved the path, and in it and at the end of a successful load I'll call an optional file-used handler. That is a std::function set from outside, so FileCommands doesn't need to know anything about the recent-files menu, and tests can leave it unset. I'll also add a small tell(StringId, path) helper that fills the status template with only the file name, to keep the message short. This needs the StringIds header. The test Shell will need a showStatusMessage override that records the messages. Tests should check that one message appears per open and per save, that a failed write adds no message, and that the handler receives the full path, not just the file name.